Starting a new game is not something the game model can do on its own. The steps are spread across the caller and checked through the order of calls made to the view, and the score and points labels are handled as text. I want the game to start a fresh game itself. It should reseed, deal, reset the score to zero with nothing shown, clear any priced group and allow undo. An immediate undo should bring back the same deal with a score of 0 on screen. The tests should check what ends up visible, not the call sequence.

Today the deal test asserts that `view.calls` equals exactly one `tagAndShowAll` call. That ties the test to how the view is driven, not to what it ends up showing. The rest of the rules code is moving the same way. The undo copy stops storing label strings and keeps `score`, `scoreShown` and `markedPoints`. `checkEndOfGame` returns an optional `GameEnd` instead of driving a window. Packing and restore are checked against image state, not call logs. So I rewrite the deal test to check that every tag from 1 to `kCells` is visible. The pictures still stay the old ones until the window redraws. I drop "Once" from the test name because calls are no longer counted.

New games need a single entry point on the game. It reseeds exactly once; `deal` itself does not reseed, and the existing test already pins `reseeds` at 0 there. It then deals the scripted board and sets the score to 0. It hides the score, resets `markedPoints` to empty and turns `undoAllowed` back on. It must leave `nextColumn` alone, because only an entry prepares the next column. The test sets it to 4 beforehand to catch a reset.

The undo edge case is the subtle part. Right after the deal the score is not shown. Yet the undo copy taken at that point must restore a position where the score reads 0, and also one with nothing marked and no points. The test marks a ball with `markAndPrice` and then undoes. It checks that `markedCount` is 0, `markedPoints` is empty, and both `score` and `shownScore()` are 0. It also checks that the images match the cells again, so the restore redraws the board consistently.